The QR check on the receiver's identification only refuses a few separator and control characters, and it also looks at the field the QR does not use. Values the schema forbids can still reach the QR text. A refused value ends in a generic error with no useful cause. The receiver RUC or identity document should be held to what its schema element allows. The caller should get a clear reason when the value is refused.

Right now valor_parametro_qr_valido accepts any string except control characters and "&", "=", "#", "%" and "+". It also accepts the empty string. calculaQRCode runs it on both rucReceptor and documentoReceptor, yet it puts only one of them in the QR: dRucRec when the RUC does not start with "000", otherwise the document. So a bad document can block a document that has a RUC. Non-ASCII text or spaces in the used field still get written into parameters whose hash the service recomputes. Blocking a short list of characters is the wrong approach. The rule should allow only what the schema allows, which means 1 to 8 characters from the digits and "A" to "D" for the RUC, and 1 to 20 ASCII letters, digits and "-" for the document.

I'll work out comRuc once, check only the field that goes into the QR, and reuse comRuc where the parameter is chosen. Failures should go through recusa with a Spanish cause that names the element. The fill table probably needs its length cap of 11 lifted on those two fields so that the validator, not truncation, decides. Tests should cover an empty value, length 8 against 9 and 20 against 21, "E" in a RUC, a space or "ñ" in a document, and a RUC-bearing document with a junk document number still passing.